The ellipse entity computes its own curve geometry by hand: closedness, start and end parameters and points, points at a parameter, and extents. Circles, arcs, splines and leaders each keep their own similar copies too, so their answers and tolerances can drift apart. The ellipse also answers only part of the curve interface. It should get its curve queries from the shared geometry kernel, the same way the other curve entities are meant to. It should also accept a kernel elliptical arc as new geometry, so that edits made in the kernel can be written back onto the entity.

Right now `ZcDbEllipse` overrides `isClosed`, `getStartParam`, `getEndParam`, `getPointAtParam`, `getStartPoint`, `getEndPoint` and `getGeomExtents`, all written against its stored fields. Parameters are measured from the start: `getStartParam` returns 0. `getEndParam` returns `endParam_ - startParam_` and adds a full turn when that is zero or negative. A point is `center_ + majorAxis_·cos(a) + minorAxis()·sin(a)` with `a = startParam_ + param`. The extents code finds, per coordinate, the angle where `tan t = B / A`. It adds the end points, then keeps only those angles that fall inside the sweep. `isClosed` compares the raw span to a full turn within 1e-12. Nothing else in the curve interface is covered, such as distance along the curve, derivatives or closest point.

The underlying problem is duplication. Every curve entity has its own small geometry library, and the ellipse's is both partial and separate from the circle's, arc's, spline's and leader's. The kernel already has an elliptical arc type, `ZcGeEllipArc3d`. So the ellipse should describe itself as a kernel curve and leave the queries to it. I could instead keep the hand-written code and fill in the missing queries. That would grow a second copy of ellipse math that nobody keeps in step with the kernel, and the other entities are moving the same direction anyway. I probably need to confirm that the `ZcDbCurve` base answers the removed queries from the kernel curve before I delete the overrides.

Describing the ellipse means building an elliptical arc from `center_`, `normal_`, `majorAxis_`, `ratio_`, `startParam_` and `endParam_`. If the kernel's `set` refuses those values, for example a zero axis or a ratio outside (0, 1], I return no curve rather than a half-built one. Callers of the base queries then have to treat an absent curve as an error, and I need to check that they do. Going the other way, I accept only a curve whose kind is `kEllipArc` and answer `eNotThatKindOfClass` otherwise. I check write access before touching any field. Then I copy center, normal, major axis and radius ratio, set `startParam_` to the arc's start angle, and set `endParam_` to the start angle plus its sweep.

The parameter convention needs care. The entity has always reported parameters starting at 0 at the start point. I don't yet know whether the kernel arc parameterises by absolute angle or by offset from the start, so I need to check that reported parameters and points stay where they were. The same goes for a full ellipse. The old end-parameter code turned a zero span into a full turn, so equal stored start and end meant a full turn. I must check that the kernel's `set` reads equal angles the same way, and that its closedness test still recognises a 0 to 2π ellipse despite floating-point error.

`transformBy` stays hand-written, including the swap that inverts the ratio and shifts both angles by `turn`. The DXF reading and writing stay as they are. The header must drop the removed overrides and declare the two kernel conversions. The source file needs the elliptical arc header included.

Tests should pin down several things against the previous behaviour. Start and end points and the end parameter should be unchanged for a partial arc and for a full ellipse. Extents of a rotated, tilted ellipse should still match the per-axis extreme points and stop at the ends of a partial arc. Closedness should hold for a full turn and not for a partial one. A round trip from entity to kernel curve and back should leave the fields equal. Conversion should be refused for a degenerate ellipse and for a non-ellipse kernel curve. An entity not open for write should reject new geometry.